The main window has no way to open the distances explorer. Users with an open project need a menu or command entry that brings it up, the same way "Find", "Check project" and "Sources explorer" can be opened today. The command should be available only while a project is open, and it should be disabled when none is.

Right now MainWindow wires command ids to slots through addHandler: 32 goes to the check-project dialog, 22 to find and 33 to the sources explorer. Whether those actions are enabled is driven by the projectActions table, which today lists 2 through 6 plus 22, 32 and 33. Nothing handles the distances explorer, so its command id, which I take to be 34 from the numbering, is either dead or never enabled. I'll register 34 against a new showDlgDistances slot and add 34 to projectActions so it gets enabled and disabled with the other project commands. I'll also update the comment above the table. The slot has to be declared under public slots in the header as well.

For the slot itself I'm not copying the check-project pattern, which keeps a persistent member dialog and calls show, raise and activateWindow. The distances dialog is a read-only explorer over the current project, and I don't want it to hold a project pointer that goes stale when the project closes. So I'll build a DlgDistances on the stack with m_project, centre it over the main window, and run it through execModal. The slot first guards with CHECK_PTR(m_project) so it does nothing if no project is open. A test should check that 34 is disabled with no project, enabled after one opens, and that triggering it opens the dialog bound to that project.